The interleaved timing measurement marks the whole run as failed whenever one raw SMBus word read of command 0x15 fails. On a busy host, a bridged emulator sometimes answers too late, once. The run should tolerate such isolated slow replies, much as the program's own path does.

In measureInterleaved, each plain sample issues one I2C_SMBUS ioctl reading word 0x15 and ANDs the result into allOk. A single non-zero return is enough to flag the run. The comparison is meant to time the raw kernel path against the backend path, which probably retries internally, up to four attempts as I understand the program's path. So the plain side is held to a stricter standard than the side it is measured against. The likely cause is the hid-cp2112 driver, which waits only 50 ms for each reply. An emulator on a loaded host can miss that window now and then.

I'll let a failed ioctl be reissued once, using short-circuit || so a success skips the second try. The same args and data are reused, which is fine for a read. I'm not matching all four attempts. One extra try absorbs a stray timeout without hiding a device that is really broken. The retry also sits inside the timed lambda, so a slow sample includes both attempts. A test should check that one transient failure still leaves allOk true, and that two failures in a row still clear it.